The robot-command tests cannot build the `RobotCommands` object under test as an ordinary fixture member. The simulator link only exists once `open()` has run, so the fixture waits until `SetUp` and then allocates the object on the heap. Every test reaches it through a pointer, and the link helper has to allow a link that may not exist yet. I want the link to exist as soon as the helper is constructed. Then the command object can be a plain member built alongside it. That removes a nullable state and makes the tests shorter and easier to read.

Today `LinkedSim` starts with `link` set to nullptr. It only calls `CreateISocketSystemHead(this)` inside `open()`, after the simulator has started and just before `Connect`. Its destructor therefore checks for null before calling `Disconnect`. `RobotCommands` needs the link handle at construction, so the fixture cannot hold it directly. `SetUp` asserts `linked.open()` and then `make_unique`s the commands object, handing it the gauge and pad recording lambdas. Every test then writes `commands->`, and the file pulls in `<memory>` only for this.

The root cause is that handle creation is tied to connecting, although the handle itself does not depend on the simulator running. I will create the handle in the `LinkedSim` constructor's initializer list and make the member a const pointer. It can then never be null or reseated, and the destructor can call `Disconnect` unconditionally. The handle is still never deleted, which was already true. I will note in a comment that the library offers no way to delete it. `open()` keeps starting the simulator and connecting, just without creating the handle.

The alternative would be to keep the lazy handle and make the fixture's pointer optional or deferred in some other way. That keeps the nullable state the task wants gone. It also leaves every test dereferencing a pointer. With the handle available from construction, `RobotCommands` can be a plain member initialized in place with `linked.link` and the two lambdas.

Declaration order now matters, because members are initialized top to bottom and destroyed in reverse. `linked` must be declared before `commands`, so the handle exists when `commands` reads it. I will also move `gauge` and `pad` above both. They then outlive `commands`, and if destroying the command object ever fired a callback, it would not touch a destroyed vector. `commands` is torn down first, then `linked` disconnects, then the vectors go.

There are edge cases. If `open()` fails, the `ASSERT_TRUE` in `SetUp` still aborts the test. The difference is that `commands` has already been built against an unconnected handle. I need to confirm that the `RobotCommands` constructor only stores the link and sends nothing. The destructor will now call `Disconnect` on a handle that may never have connected, for example when `sim.start` failed. That case was guarded before, so I still need to check that the library tolerates it. A second point is that the handle is now created for every `LinkedSim`, even one whose `open()` is never called. Any other test code that assigned `link` will stop compiling. I should search the other users of `LinkedSim` for that.

This test file then needs only mechanical edits: each `commands->` becomes `commands.`, `SetUp` shrinks to the assertion on `open()`, and the `<memory>` include goes. No expected command strings, gauge values, pad values or debug lines change. The existing tests are what pins the behaviour down. They must still see exactly the same command sequences, for example "SetCarPwm 1500 1500" on the first forward press with the slider at zero. The `take()` helper should keep resetting the gauge and pad records between checks. Every test must pass unchanged apart from the access syntax. That shows building `RobotCommands` before `open()` connects is harmless.